Failures from our file-system layer come back only as message text. A caller that needs to tell "no such file" from "already exists" or "is a folder" has to compare strings. Those strings differ between the POSIX strerror texts and the Windows messages, so the comparison is fragile. Each failure should carry a kind that can be checked, alongside the readable text.

The layer also needs to read a stretch of a file at a given offset, rename a file only to a name that is still free, and report folders and file identity when inspecting. The in-memory file system used by tests has to behave exactly like the real ones for all of this.

Every MemoryFileSystem operation reports failure by writing a text, hard-coded except for the lock refusal, into a std::string* and returning false. Examples are "No such file or directory", "File exists", "Is a directory" and "Bad file descriptor". The POSIX and Windows implementations change in the same step to fill a FileFailure that pairs a code with the text. The POSIX one maps ENOENT, EEXIST, EISDIR, ENOSPC and EACCES to codes. The in-memory double has to follow, both to keep compiling against the interface and so that tests can drive callers down each coded path.

I keep the small refuse helper but give it a code argument, so every refusal states its kind at the call site. Not-found happens in open_for_reading, open_for_append without create, truncate, remove and the new operations. I fold it into a no_such_file helper so the code and text stay paired the same way everywhere. open_for_reading used a ternary to pick its text. It now needs a different code per branch: kIsFolder when the name is a folder, not-found otherwise. The existing-name refusal in open_for_append becomes kExists. Bad descriptors, the lock refusal and the guard against endless empty writes have no meaningful kind, so they use kOther. I keep that guard because a caller looping on zero-byte writes should fail the test rather than hang it.

begin_append used to take a Note and write the waiting message itself. Now it takes a plain callback and calls it when lock_held is set. The double then no longer owns the wording, which probably moves to the caller, so I should check that the caller's message is still what tests expect. The lock refusal still wins over waiting.

inspect only set exists, regular and size, and it left any other fields of the caller's FileState as they were. I reset the state to a fresh FileState first so no stale field survives. I also set folder, and fill identity from identity_of when the name is a regular file. That way callers can compare what they inspected against what they opened.

For the new operations, read_at looks the file up and returns not-found if it is missing. It yields the bytes from offset up to count, and an empty string when offset is at or past the end, which mirrors a short read at end of file. rename_to_new refuses with kExists if the target is a file or a folder, and checks that before looking at the source. A caller that asks for a fresh name gets "exists" even when the source is also missing, which fits how I expect the OS calls to order those checks, though that is worth confirming. On success the content moves under the new name, the old entry goes away, and the old name's inodes_ entry is dropped so a later file under that name starts over. Whether the renamed file should keep its former identity under identity_of still needs a look.

Other FileSystem doubles, such as OneDataFile, need the same signature changes and stubs for read_at and rename_to_new. Tests should pin down several things:
- each refusal's code, not its text: not-found, folder and exists;
- read_at past the end returning an empty string with success;
- rename onto an existing file or folder failing with exists while leaving both files intact;
- inspect reporting folder and identity;
- the waiting callback running only while the lock is held.